Each user setting is currently defined in several separate places: the key list, a hand-written getter and setter pair in the user model and in the settings controller, and a hard-coded list in the data center that decides whether first-run setup is incomplete. Adding or changing one setting means touching all of them, and they drift apart. There should be one authoritative description of every setting, and all of these places should follow it.

Right now `VaruDataCenter::open()` sets `mIncomplete` from a fixed conjunction of `hasValue` checks on five `VaruSettingsKey` entries: the output directory and the four keystore fields. That list restates knowledge that also lives in the user model's eleven accessor pairs and the controller's mirrored members. Once settings are described as rows in a single table, with a key, category, type, default and a first-run marker, this check should come from those rows. Setup is then incomplete if any row marked `firstRun` has no stored value. Hand-maintaining the list would just reintroduce the drift.

The table's first-run rows must mark exactly those five settings, or the setup prompt changes behaviour. That is also what a test should pin down: a fresh store reports incomplete, storing all five reports complete, and leaving any one out reports incomplete. Since `hasValue` probably checks only for key presence, empty strings still count as set. So the controller's store path has to keep writing an empty string rather than removing the key. Using `std::any_of` needs `<algorithm>` available here, which I should confirm.